README's "Locked regions" section tells users what each built-in device grid looks like: a table with each family's LUT size, grid size, LAB capacity, RAM and DSP columns and small RAM block size, plus prose on what sits at each site. Users read it to pick coordinates for a locked region. Nothing ties that text to the device model, so a changed grid or a typo in README goes unnoticed and users lock regions onto the wrong blocks. I want the test suite to fail whenever that table or that description disagrees with any family's actual device.

Today the device tests check that every family has a plausible grid and delays, that unsupported parts are rejected, and that cell delay queries agree with the model. None of them reads README. The table under "## Locked regions" and the sentences around it are maintained by hand. The cause of the risk is plain: the grid comes from the device code, the documentation is typed, and no test compares the two.

I could generate the table from the code, or parse README's table into fields and compare them. Instead I build, for each family, the exact row README should hold from the device's own getters and look for it as a whole line. The row is "| " then dev_family_name, get_lut_size, "nx × ny" with the multiplication sign, get_lab_capacity, the RAM and DSP column lists joined with ", ", and the small block bits from get_ram_block_bits(DEV_RAM_BLOCK_SMALL), closed by " |". Searching for newline + row + newline pins the whole line, so a row that is only a prefix of README's line does not pass. It also keeps README's formatting honest without a parser. README writes the bit count with a thousands separator ("4,096"), so I format that number the same way. The search is limited to the text between "\n## Locked regions\n" and the next "\n## ". If that heading is missing, the test stops with ASSERT_NE rather than searching the whole file.

The table alone is not enough, because the prose also states the layout. I/O cells run round the edge but not in the corners. RAM and DSP blocks sit in their columns inside the edge, with a medium RAM block in every fourth row. Everything else is a LAB. So I walk every site of every family but 35. Corners must be DEV_BLOCK_NONE. Other edge sites must be DEV_BLOCK_IO; edges are checked before columns, so a RAM column's top and bottom cells count as I/O. A site in a RAM column must be DEV_BLOCK_RAM, with kind DEV_RAM_BLOCK_MEDIUM when y % 4 == 0 and small otherwise. I also require the medium size to be four times the small one, since that is what the text implies. DSP columns must hold DSP. Any other site must satisfy dev_is_usable_lab_type. I count wrong sites per family and report the count with the family name, instead of one expectation per site, so a single drift does not flood the output.

One edge case is family 35, the second ZEPLA generation. It shares ZEPLA's row, and its own name would not match it, so I skip it. That leaves it out of the site walk too, which seems acceptable since its grid probably matches ZEPLA's; that assumption still needs a look. I also need MORV_SOURCE_DIR to be defined for this test target, as the fit usage test relies on it. The build needs checking for that. I add the standard headers the helpers use.

If README does not currently match every device exactly, it has to be corrected alongside this. That covers column lists, the multiplication sign, the thousands comma, and the every-fourth-row rule. Which way to fix a mismatch depends on whether the code or the text is right, and that needs a look per family rather than an assumption.

The test should pin down that each family except 35 has its exact row inside the Locked regions section. It should also check that every site of every such grid is what README's prose says stands there. It fails loudly if the section heading moves or disappears.